When a folder of levels is expanded, a link that leads nowhere is dropped without a word, so the user never learns that a level is missing. Any other entry that is not a regular file, a FIFO for example, has to stay out of the set, because reading one could keep the program waiting. A dangling link should be kept in name order, so that reading it reports the problem.

Today regularFilesIn opens the folder once and checks each entry with fstatat, following links. It keeps only what S_ISREG accepts. A link to a missing target fails that stat, so expandLevels silently leaves f.qre out of the set. I want to keep the follow-the-link stat as the main test. Only when it fails with ENOENT or ELOOP do I look at the entry itself with AT_SYMLINK_NOFOLLOW and keep it if it is a link. Other errors, and FIFOs, sockets, devices and folders, are still left out. I don't use d_type from readdir because it can be unknown, and it says nothing about where a link leads. The header comment for regularFilesIn has to describe the new rule. The benchmark note on the tile-2 count probably needs a look too, because the set of levels that get read can change.

The test should pin down the expected order with at + "/f.qre" placed between e.qrl and other.qre. It should also add a FIFO, g.qre, made with mkfifo, which needs sys/stat.h, and confirm it stays out while the folder d.qre is still ignored.